A missing `--settings` file currently makes the tool exit with status 1, the same as a failed run. The manual page treats a settings file as an argument, so a missing one should exit with status 2, the code for a usage mistake. The message should stay a single line. Scripts rely on this split to tell bad invocations apart from failed work.

Today the quiet-errors test in EveryCommand loops over four failing invocations: render and demo with a missing input, lut with a missing settings file, and params with a missing plug-in. It expects status 1 from every one of them. Once a missing settings file is reported as an argument mistake, status 2 as the manual page describes it, that single expectation is no longer true for lut. The other three stay at 1, because a missing input or plug-in is a failed run and not a bad argument.

So I pair each argument list with its expected status and check that status, in place of the fixed 1. I keep the rest as it is: the check runs with -q both before and after the arguments, the error still starts with "quorvandile: ", it mentions "missing", and it is exactly one line. A comment above the table says why lut differs. The settings tests elsewhere pin the exact message for render. Here the point is that --quiet never swallows the error and that the exit code is right for each command.